Two separate helpers that cut a path down to its containing folder exist in the codebase, written differently: one picks between two string searches, the other scans the whole string. Startup code should use a single shared version so that every caller gets the same folder for the same path and only one place needs fixing later.

Today `BuildArgumentTable` uses a file-local `FolderOf` built on two `strrchr` calls, one for backslash and one for slash, keeping the later hit. Getting that right depends on comparing a null pointer with a real one, which is fragile. Another file has its own `FolderOf` that walks the string once and remembers the last separator of either kind. Both return the text before that separator, or an empty string when there is none. I'll keep the single-pass version, move it into the `APP` namespace, declare it in the header next to `GetAppRoot`, and call `APP::FolderOf` here. While I'm in this code, I'll declare `service` where `IsServiceProgram` initializes it.

The remaining callers in the file that owned the old local copy probably need checking. Any that sit outside `APP` must now qualify the name. A test should pin down a mixed path such as "a\b/c" giving "a\b", a path like "c:/x\y" giving "c:/x", and a bare name giving an empty string.